The line graph's row labels are hard to read and sometimes wrong. The step between rows is the raw range divided by the rows, and each label is cut toward zero separately. So neighbouring lines stand for different amounts (-40, 0, 40, 90, 130), zero often misses every line, and a range starting at 0 gets a wasted row below it. Rows should go up in one even step (1, 2, 2.5 or 5 times a power of ten) from a multiple of that step, and every value should stay below the top line. Columns past the last point also show "0". They should be blank, or keep counting up to a given last value such as the season's final week.

Today `getRowValue` works everything out on each call. It divides the range by `rowCount - 2` (or by 1 for a graph of fewer than three rows) and truncates through a double. It then picks a "unit", a power of ten a step below the step's size, and returns `n * step + yMinimum - step` minus its remainder by that unit. Because the remainder is taken per label and cuts toward zero, the gaps between labels vary: 45 a row comes out as -40, 0, 40, 90, 130. Zero only lands on a line by chance. The first row is worked out from a whole step below the minimum, which is why a 0–1000 graph starts at -1000. For money balances of a season, say -9.28 million to 11.75 million, the labels come out at uneven gaps, and a reader cannot judge distances between the lines.

I want one step for the whole graph and one base. The step is the smallest of 1, 2, 2.5 and 5 times a power of ten that is at least the range over `rowCount - 2`, rounded up. The rounding up matters: with a rounded-down step the top value could sit above the top line. The base is the largest multiple of the step at or below `yMinimum`. Since it is a multiple, zero falls on a line whenever the range spans it. Since the base drops less than one step below the minimum, the spare row absorbs that drop. Base plus `rowCount - 1` steps is then strictly above minimum plus `rowCount - 2` steps, which is at least the maximum. I compute both values once in `prepare`, next to `rowCount`, and `getRowValue` becomes `rowBase + n * rowStep`. The existing shortcut for a range no wider than the row count, one unit a row, stays as it is.

There are a few edge cases. The 2.5 multiple only makes sense from 25 upward, because an integer 2.5 at power one would truncate to 2. A step of one or less returns 1. The loop over powers needs a guard against overflow near `INT64_MAX`, and there it just returns the raw step. The floor of a negative value must round down, not toward zero, so I adjust the quotient when there is a remainder.

The columns have a separate flaw. `draw` prints `e ? e->getNumber(1) : 0` for every column, so the grid's spare columns read "0". I'll count the points in `prepare`, remember the last x, and answer through a `hasColumnLabel` query. A column past the points gets no label, unless the caller has asked to continue numbering up to a last value. Then those columns count on from the last x. That is for a season graph whose remaining weeks should already be marked. `getColumnValue` and the text pass of `draw` both follow that query. The page that builds the season graph probably has to call the new continuation, which still needs a look.

The existing expectations change with the labels. The 1000-over-22-rows case becomes 0, 50, 100 up to 1000 at row 20. The y positions shift to match, and the tiny graph reads 0, 1000, 2000. The drawn label at row 3 becomes "150".

The tests should pin several things over several ranges on a 14-row graph. The bottom label is the expected multiple. Every neighbouring pair of rows differs by exactly the step, including the 2.5 case and a range that takes in zero from above. The top row is at or above the maximum, and neither extreme maps to y 0. For columns, the tests should check that no "0" or "2004" is drawn below the grid by default. After continuing to 2005, columns 3 and 4 read 2004 and 2005, "2005" is centred at its column, and column 5 has no label.